The call manager does everything for an outgoing call by itself. It builds the user's profile, applies the public contact from STUN, picks a mapped or fresh RTP port, builds the offer, and registers the call. This keeps the manager large and splits outgoing-call logic across two places. Making the call should live with the rest of our INVITE handling. Its results must stay the same: 0, -1 for user texts that make no valid request, and -2 for an unknown user or no free RTP port.

Today the outgoing-invite class only sends the INVITE and handles its responses on the SIP thread, and it holds just the call context and the session end. The call manager owns everything before that: the STUN server list, the channel, and AddPublicContact. Now that NAT work is moving into its own SipNatTraversal object, the outgoing-invite class can take a reference to it and own preparing the call. Prepare runs on any thread with no lock held. Under the user's registry lock it only copies out what it needs: the profile, the codecs, the owner and the host. It returns InvalidArgument when BuildProfile fails. After that it adds the public contact, takes a mapped port if there is one, and makes the call on that port or on a fresh one. It returns NotAvailable when no call can be made.

The result goes back in an Invitation struct so the manager can send the INVITE later on the SIP thread. The incoming side gets the same treatment for Accept. The manager's constructor has to pass nat_ in. Tests should pin down a few things. A mapped port's public pair must reach the SDP. An unknown user must give NotAvailable without using up a port. An invalid profile must give InvalidArgument. The call must be in the registry only after its local SDP and dial state are set.